Two tests in RunningRequestsTest pass their expected-result argument to createWithRequest as self-comparisons of path strings, such as first == first or second == first. These always give the same true or false. The tests should state the expected outcomes plainly so readers can see what each call is meant to do.

In removesOnlyItsOwnFolders and removeAllEmptiesAndRefusesNewFolders, the third argument to createWithRequest is a comparison of two QString paths. Comparing a path with itself is always true. Comparing the distinct "first" and "second" paths from m_temporary is always false. So the comparisons carry no information. They just hide a constant behind an expression that looks as if it depends on something. A reader has to work out that first == first means true, and some compilers or linters probably warn about self-comparison too.

I'll replace each comparison with the literal it already evaluates to. In removesOnlyItsOwnFolders that is true for first and false for second. In removeAllEmptiesAndRefusesNewFolders it is false for first and true for second. Behaviour is unchanged: the tests still check that remove(first) deletes only its own folder and that removeAll empties the set. I still need to look at what the boolean parameter of createWithRequest means in its own definition, and whether other tests use the same pattern.